The sparse nearest-neighbour zoom path is slower per row than it needs to be. For every destination row, the AVX2 helper works out the element size, pixel size and last-block limit from the plan all over again. The caller then copies the leftover pixels with a generic memcpy whose size is only known at run time. For tall images this fixed cost adds up. I want the sparse, unmasked nearest pass to do its per-pass setup once and copy the common layouts at full speed. The output must stay exactly the same for every layout and width.

Today nearestPass loops over rows itself. When z->shuffle.sparse is set and there is no mask row, it calls ownZoomNearestSparseRowAvx2 for the row. That function reads kind, nch, width and shuffle.whole from the plan and derives eb, pb, size and last. It branches on pb to choose the 16-, 8- or 4-pixel block code, and returns how many pixels it stored. The caller then finishes the row with a memcpy loop whose byte count, nch * eb, is a run-time value. All of this is done again on every row.

The problem goes beyond the arithmetic. The row stores go through uint8_t pointers, which may alias anything, including the plan. So after writing a row, the compiler cannot keep z->xTap, z->width or the other fields in registers, and must reload them. The pb dispatch also stays a run-time branch inside every row. The tail memcpy cannot become a single fixed-width load and store, because its length is unknown at compile time.

I could keep a per-row entry point and just cache values in the caller. But the caller is generic code that also handles masks, groups and the direct path, and it would still pay the call and the aliasing reloads. The cleaner way is to move the whole pass into the AVX2 file as ownZoomNearestSparsePassAvx2. It reads every plan field it needs (xTap, yTap, width, height, both row steps, shuffle.whole) into locals once, and computes size and last once. The 3-byte clamp against (rowBytes - 16) / 3 moves with it. The row body becomes an always-inline helper, nearestSparseRow, taking eb and pb as parameters. The pass then dispatches once to row loops instantiated with constant (eb, pb) pairs: (1,1), (2,2), (1,4) and (4,4), with a generic fallback for everything else, 3-byte pixels included. With constants, the pb branches fold away and the tail memcpy has a fixed size. ALWAYS_INLINE has to be defined near the top of the file so it exists before this helper. The tail loop moves into the helper too, using pb as the destination stride. The old caller used dp * eb there. Because the sparse path is only taken without a mask, dp is probably always equal to nch on this path, but I still want to confirm that where the plan is built.

For edge cases: when last is negative, the old function returned 0 and the caller copied every pixel. The new helper skips the block code, leaves i at 0, and copies the whole row the same way. When last is non-negative, the tail starts at last + size, exactly where the old return value put it. The 3-byte layout still stops its blocks early enough that the extra four bytes of each store land inside the row.

Outside this file, nearestPass must check z->shuffle.sparse before its row loop, hand the whole pass to the new function, and drop the per-row branch. The header declaration changes accordingly. The non-AVX2 stub becomes a void pass function taking src and dst.

Tests should compare the sparse nearest output against a plain per-pixel reference for each specialised layout: 8u with one and four channels, 16u with one channel, and 32f with one channel. They should also cover a fallback layout such as 3-channel 8u. Widths should include one short enough that last is negative, and one just around the 3-byte clamp. Destination row steps wider than the row should show that nothing past width * pb is written.